When the display offers no OpenGL, the banner strip's browser loader does not notice. It tries to create the shared graphics context, ignores the failure, and goes on to build a browser that cannot draw anything. Loading should fail instead, with an error that says the display gives no OpenGL context. The strip can then keep its plain panel and log one trace line, just as it does when the module will not load.

Today ProvideSharedGraphicsContext returns nothing. It gives up early when there is no QGuiApplication or when a global share context already exists. Otherwise it creates a QOpenGLContext, ignores whether create() worked, and installs it as the global share context anyway. So on a display without OpenGL, LoadBannerBrowser still calls the module's factory and hands the caller a browser that can show nothing. The caller has a path for a null return plus an error string, so the cleanest fix is to make the helper report whether drawing is possible. It returns false with no GUI application. When a share context already exists it returns that context's isValid(). When create() fails it deletes the new context instead of installing it and returns false.

I still try to provide the context at the very start of LoadBannerBrowser, before the module loads. The drawable check, though, goes after the factory is resolved, so a module that fails to load keeps reporting its own errorString. Only a module that loads on a display without OpenGL, or without a GUI application, gets the new message. One point needs a look: the module has been loaded by then, and on that path we return without calling it. Tests should cover two cases. Under the offscreen platform, loading must fail cleanly and the form must fall back to its panel. On a real or virtual display, the browser must still be made.